Today a fetch that does not return a real page still overwrites the cached file. Error pages such as 404 or 500, empty or cut-off replies, and anything that is not HTTP at all replace good data, and the stock page task stores them too. Only a whole successful reply should replace a cached page. A failed fetch should keep the previous file and be reported without stopping an unattended run. Symbols made only of dots, such as "." and "..", should get no page, like empty or unsafe symbols.

Right now the download paths store whatever arrives. The page-task test even says so: CCC_it.Sh holds its 1200-byte error page because "an error page is a page". The socket fetch stores the raw reply plus CR LF, so the split-calendar test can feed it bare 's' bytes with no status line. I want both paths to accept a reply only when it is a complete 2xx response. For the socket path that also means the peer closed in an orderly way. Anything else leaves the old file in place, goes into the error log and the status bar, and raises no box, so a timed run still ends on its own. The code suggests the other road, deleting the old file before fetching, as the news extractor does. That throws away good data on every failure, so I keep the file and, probably, write beside it and replace it only on success.

In this test file, CCC_it.Sh must now not exist at all. The split-calendar cases need a real "HTTP/1.0 200 OK" header. I keep replySize as the total reply length so the size threshold sees the same byte count, because the stored file is the whole reply plus CR LF. The symbol filter also has to reject "." and "..". The expected requests then stay exactly the ^DJI and X pages, which a test should pin down.